Pushes that the park event server sends on a connection are dropped today; registered listeners never receive them. Park-event-server listeners should get every push, with the connection's log-in handle, and no callback should run once the wrapper has been uninitialised. Listener removal should be spelled UnregisterCommListener.

Right now the reader's dispatch reaches the Push case and simply returns, since nothing is routed to listeners yet. Listeners are kept in a vector, and a recursive_mutex is held while they are called so that a removed listener is not called again. Uninit only promises to close the remaining connections. It says nothing about callbacks, so a push could still arrive after shutdown. I plan to give each Module a push sink that is set before its reader starts. That sink feeds the impl, and the impl copies the listener list under a plain mutex that is separate from the main lock, then calls each park-event-server listener (module type 7) on the receive thread.

I would rather not hold one recursive mutex across callbacks. That would serialise every connection's receive thread and risks deadlock when a callback calls back into the library. Instead I will count the running callbacks per listener, signal a condition variable when one ends, and mark the current listener with a thread_local. That way, unregistering from inside a listener's own callback returns at once, while other callers wait. A delivering flag, set between Init and Uninit, gates all of this. Unknown and null listeners are ignored, and a listener registered twice is kept once. Callers using the old UnRegisterCommListener spelling, such as CCarParkingTaskImpl, need renaming. The application now has to call Init at start-up and Uninit at shutdown, and the start-up sequence test expects those calls. Tests should pin down several things: every listener gets each push with the right handle, nothing is delivered after Uninit, unregister blocks until the callbacks finish, and unregistering from inside a callback does not deadlock.